A sheet that has a title and a header above its payments cannot hold the full 10,000 payments that the refusal message promises. The last row read counts the title rows too, so a list at the limit gets refused. The limit should count payment rows only, and the message should name that limit.

Right now the reader stops at kMaxSheetRows, which is 10000 sheet rows. It refuses data past that row, and the message gives the row number and says "10000 行" from kMaxSheetRows. The header, though, is looked for in the first kHeaderRows = 10 rows. So a sheet with a title and a header line holds fewer than 10000 payments before it hits the cap, even though the message tells the user that 10000 is allowed. I am splitting the limit in two. kMaxSheetPayments stays at 10000. kMaxSheetRows becomes kMaxSheetPayments + 10, so the title area fits. kHeaderRows is then derived as the difference, which keeps the two values tied together. The refusal text names kMaxSheetPayments, but the row it points to is still the actual sheet row.

The existing hostile-file test now expects row 10011 instead of 10001. A new test should check two things. A title, a header and exactly kMaxSheetPayments rows read in full, giving payments + 2 rows. A sheet of kMaxSheetRows - 1 data rows is refused with a message that starts "第 kMaxSheetRows+1 行：".